When the in-host InTesselInterface service is missing, the service lookup throws a bare std::runtime_error. Callers cannot catch it by type or tell it apart by message identifier the way they can with the library's other errors. It should be a proper catalogue error, and its text must stay the same because callers already compare it.

Today inTesselService() uses the cached pointer while the registry generation is unchanged. Otherwise it calls lookUp(), and when no service is found it throws std::runtime_error with a hard-coded string. That is the one error here that does not come through the message catalogue. A caller cannot catch Exception<Tag> or IUserException for it, and cannot compare getErrorID(). The fix is to throw foundation::core::except::Exception with a new tag, serviceNotRegistered, under TESSEL::tessel_data_array. The message ID is "TESSEL:tessel_data_array" / "serviceNotRegistered". A new tag is better than reusing an existing tessel_data_array tag, because the identifier is what lets callers tell the cases apart.

Two other places need the same entry: the tag struct in the tag list, and a catalogue default text worded exactly as the old message. The <stdexcept> include is no longer needed. The tests should check every point where there is no service: before the framework starts, after it starts with nothing registered, after unregistering, and after the framework stops. At each one, they should catch IUserException, check the ID "TESSEL:tessel_data_array:serviceNotRegistered", check that what() returns the unchanged text, and fail if a plain std::exception escapes instead.